When a task blocks and only the idle task can run, the simulator hands the run token over to the idle task's own host thread and later hands it back. Each plain wait for time or an interrupt therefore costs two host-thread hand-overs, and a task that the idle loop wakes costs two as well. I want the kernel's idle loop to run on the host thread of the task that is waiting, so that waits stay cheap. Stack figures, interrupts raised from events, task deletion and reuse of host threads must still behave correctly.

Today every context, the idle task included, owns a host thread. context_switch stores the next context in the token, gives that context's host its wake semaphore and blocks on its own, so every switch to idle is a real move between host threads. Take a task that calls vTaskDelay in a loop while nothing else is ready: each delay goes to idle's thread and then back to the task's. When the idle loop wakes some other task, the token travels from idle's thread to that task's, so the waiting task's thread takes no part at all. There is also no counter for these moves, so I cannot assert on them.

The idle loop only needs somewhere to run while the CPU sleeps, and the waiting task's host thread is sitting there blocked anyway. I will let it borrow that thread. From inside the PendSV switch, as the only active exception, run_borrowed returns from the switch, clears idle_sleep and runs the idle body. When the body returns it puts PendSV back as active. If the loop wakes the same task, control falls back with no hand-over. If it wakes another task, there is one hand-over from this thread straight to that task. I prefer this to making idle's own host switches faster, because it removes the moves themselves. It is also narrower than merging contexts, since the borrowing context keeps its identity and only gets a flag marking that its stack is not its own for now.

That flag matters for stack accounting. sample_stack measures depth from the host stack, and idle frames sitting under a task would inflate the task's high-water mark, so it has to return early while borrowed is set. A second consequence concerns events. The idle loop now advances simulated time on the task's thread, so events fire there. If an event raises an interrupt whose handler pends a switch, taking PendSV inside the event would suspend the rest of the event until that context ran again. may_take therefore needs to refuse PendSV while in_event. deliverable_pending should still report the held-back switch, because it is what happens next.

To make counting possible I will add host_handovers. It is bumped in context_switch only when next differs from self, and in context_exit. I will also move ++activity ahead of the early return so that a switch to self still counts as activity. Because delivery now checks the pending set more often, I will replace the scan over every exception with a pending_bits bitmap. Every place that sets or clears pending must keep that bitmap in step, and I still need to check those places outside deliver_interrupts.

There are edge cases. One is a task deleted while its host thread is inside the idle loop, which happens when the loop wakes a task that calls vTaskDelete on it. That task must never run again, and its thread has to go back to the free pool. Another is the first idle run, which still happens on idle's own thread. A third is a borrow nested in another borrow, so I restore the previous value of borrowed rather than clearing it. A body that returns while a handler is still active should fault.

The tests pin down each of these behaviours. Ten three-tick delays and an ISR notify raised from an event at +500 µs cause no hand-overs. A ten-tick delay with a ticker that wakes at +4 and +8 costs exactly two. A waiter's high-water mark stays the same across twenty delays. A parked task deleted during the idle loop never sets its flag, and the host thread count is unchanged after the next task runs. Finally, an event that raises the interrupt traces event, isr, event end and only then task, both on idle's thread and on a borrowed one.